The level detector and the slope-run detector, along with their level lookups and the run records they produce, are declared in the event-detection dialog's header. That header also holds dialog-only helpers and pulls in chart and data-series headers. Any code that only wants to run a detector over plain arrays, such as numeric code or its tests, has to depend on the dialog's header to get them. I want the detectors to stand on their own as numeric routines. Their behaviour must stay exactly as it is, and existing users of the dialog header must keep compiling.

Right now this header mixes two kinds of declarations. One kind belongs to the dialog: TEventDetectionParameters, CutIntervalSeconds and SeriesCaption. The other is pure array work: SlopeLevel, BandLevel, TLevelRun and DetectLevelRuns, and TSlopeRunKind, TSlopeRun and DetectSlopeRuns. The array routines take spans of times, values and lower bounds and write into plain vectors. They need nothing from charts/event_series.h or model/data_series.h. Still, anyone who includes them gets the whole dialog dependency chain. The fix is to give each detector its own home in the numerics area and drop their declarations here.

I could have forward-declared them or left them in place with a comment, but that keeps the coupling backwards. Instead I include the two new numerics headers from this header. Code that reaches the detectors through the dialog header then keeps compiling with no edits. I can trim those includes later, once the callers include the numerics headers directly. The new headers need their own standard includes for span, vector and the integer types, since they can no longer lean on whatever this header brought in. The definitions now in the dialog's source file have to move as well. The namespace and every signature must stay identical, including the long double amplitude and threshold and the int64_t return of DetectLevelRuns. The header comments that fix the semantics move along with the declarations.

Tests should pin the documented edges so nothing drifts in the move. For SlopeLevel, a value below L[0] gives n, and so does a value at or above L[n-1]. For BandLevel, a value below L[0] gives 1, and a value at or above L[n-1] gives n. In DetectSlopeRuns a NaN difference counts as flat, and the threshold compares by magnitude. DetectLevelRuns must end a stretch at a gap longer than cutSeconds and skip the points after it. It throws ws::Error when lower is empty or when times and values differ in length.